When the relay runs as a systemd service, its events go only to relay.log. `journalctl` shows nothing of what the relay did. If relay.log cannot be written, the event is lost altogether. Operators want each log event to reach the journal too, with its severity kept so that errors can be filtered. The journal keeps its own time stamps, so the copy should not carry one. relay.log itself should stay byte for byte as it is today. Outside systemd, and on Windows, nothing should change.

Today `RelayLog::info` and `error` both call `writeLine` with a level string. It stamps local time, formats the line with a CRLF ending, and appends it to the file by path. Nothing else sees the event. If the append fails, the event is gone.

I want a process-wide switch that is off by default. A plain atomic bool fits, because every RelayLog instance should copy once the switch is on, and turning it on is a startup decision. That probably means a check like `standardErrorIsJournal` in platform, which Windows answers with false. When the switch is on, `writeLine` writes a journal-form line to standard error through `platform::writeStandardError`. It does this before touching the file, so the journal still gets the event when the file write fails. The journal form is the syslog level in angle brackets, then the message and a bare LF, with no stamp. For levels I'll add constants: 6 for info and 3 for error. `writeLine` gains a priority parameter, and the header declaration has to match. I'm building the string with appends, because concatenating a leading "<" makes mingw's GCC 12 warn falsely.

The test should pin the exact form, "<6>JOIN room=a\n" and "<3>listen failed\n". It should redirect stderr to a file, write with copying on, turn it off, and write once more. The captured output must hold only the two copied lines. relay.log must match a run without copying, except for the time stamps.